The node supervision code (heartbeat consumer and node guarding) does not follow the rules the rest of the stack uses. It measures how long a node has been silent with a plain subtraction of tick values. It also keeps its own node-id checks and its own name for the node-control COB-ID base. When the tick counter wraps, a supervised node's elapsed time can disagree with other timers by a millisecond. The id rules could also drift apart between exports. I want supervision to use the library's shared wrap rule and the shared CiA 301 definitions, with no change to which ids are accepted.

Today `CheckNode` works out `elapsed` as `now - from` on the 32-bit tick. It compares that against `n.lifeMs` to decide whether a heartbeat or guard lifetime has expired. The common stack header is gaining `ElapsedMs(now, since)`, which it describes as the library's one wrap rule: the plain difference, less one when the count has wrapped. Supervision is one of the places that does not use it. A lifetime that straddles the tick wrap therefore comes out one millisecond longer here than the same span measured elsewhere. I'll switch that line to `ElapsedMs(now, from)` so every timer in the library agrees about the wrap.

The id handling is scattered too. `SupervisionConfigure` tests `id < 1 || id > kMaxNodeId` on an int. The three exports `KIV_SuperviseNode`, `KIV_GuardNode` and `KIV_GetNodeState` go through a file-local `ValidNode`. The shared header is dropping its `NodeIdValid` wrapper, and the service exports are moving straight to `cia301::IsNodeId`. Supervision should do the same, so there is one definition of a usable node id. I'll delete `ValidNode` and make all four checks call `cia301::IsNodeId`. Each exported check still returns `KIV_ERR_PARAM` for a bad id. The `heartbeatTimeoutMs > kLongestLifeMs` bound and the guard-time times life-factor bound stay as they are.

For the COB-ID, this file defines `kCobNodeControl` as a plain copy of `cia301::kCobNodeControlBase`. The services file is dropping the same kind of aliases (`kCobHeartbeat`, `kCobEmcy`) in favour of using-declarations. I'd rather pull in `cia301::kCobNodeControlBase` and `cia301::kMaxNodeId` the same way than keep a second name for each. Those declarations make it explicit that `kMaxNodeId` in `SupervisionOnFrame` is the CiA 301 one. I still need to check whether another `kMaxNodeId` was in scope before, and that it had the same value. The guard request in `SendGuardRequest` and the frame filter then use the base name directly. Their arithmetic is unchanged.

One edge case is the receive filter. It rejects RTR frames, empty frames, any id at or below the base, and any id above base plus `kMaxNodeId`. Since `id` is then used to index `sup.nodes`, the bound must still match `kMaxNodeId` exactly after the rename. A second edge case is in `CheckNode`. It schedules the next look at `from + n.lifeMs + 1` with ordinary addition. With `ElapsedMs` now subtracting one across a wrap, I should probably confirm that the wake-up time and the expiry test still meet near the wrap without a spurious early expiry. A third is that `SupervisionConfigure` checks `request->node` but indexes with `id`, which is the same value. I'll keep both consistent.

Elsewhere, the other callers of the old `NodeIdValid` must all have moved to `cia301::IsNodeId`, or the build breaks once the wrapper is gone. The services file already does this for heartbeat, guard request and EMCY. The remaining SDO and other callers still need a look. The byte-order and calendar moves in the object-dictionary code are part of the same cleanup, but this file does not depend on them.

Tests should pin down several things. A heartbeat expiry that crosses the tick wrap must be reported at the same moment the shared rule gives, not one millisecond off. Node 0 and the first id past `kMaxNodeId` must be rejected by all three exports, and the edge ids 1 and `kMaxNodeId` accepted. A frame on the bare base id, on base plus one past `kMaxNodeId`, or with RTR set must leave supervision state untouched. A guard request for a node must still go out on base plus that node's id with RTR set.